When HOME is set but empty, the private temporary folder is refused: the user is told their folder "is in a folder that other users can change". The log and the save dialog already treat an empty HOME as unset and use the home from the password database. The cache folder should do the same, and a relative HOME should count as unset too. That way every part of the program agrees on where the user's home is, and the plugin keeps working in shells that clear HOME.

Today `userCacheFolder` first takes `XDG_CACHE_HOME` when it is an absolute path. Next, if HOME is set but does not start with '/', it returns no folder at all. Only after that does it ask the framework for `userHomeDirectory`. So an empty HOME gives no cache folder. The private-folder code then reports the refusal, and the "no home" case in the test pins that refusal text down. The framework's own handling is the reason for the early return: it would read an empty HOME as the root, which is worse. We already have `userHomeFolder`, which falls back to the password database for exactly this case. Reusing it is simpler and more consistent than keeping a second, stricter rule in this file.

For a relative HOME to behave the same, `userHomeFolder` itself should treat any non-absolute HOME like an unset one. Its header comment and its own test need a relative case that expects the database home. In `userCacheFolder`, the early return goes away and the cache is simply that home's child folder. An empty `juce::File` is still kept as "none", for a system that names no home.

In the private-folder test, the "no home" case becomes "HOME set but empty" and expects the `.cache` child of `getpwuid(getuid())->pw_dir`. I assert that the entry is not null first. This case writes into the user's real cache folder, so I record whether the folder was a directory beforehand and delete it at the end only if it was not. The existing check that the open folder stays empty still holds.